The Synthesis menu's realtime items (Realtime, Play, Stop and the Playback Speed choices) are placeholders today. Stop is always disabled, speed is always checked at 1x, and the transport window is a no-op. A user cannot hear a partial set without first synthesizing it to a file.

Wanted: live playback of the document's partials on the output device. It should play either the selection or all partials, from the marker or from the start. The space bar should toggle playback, with Shift limiting it to the selection. Playback speed should be selectable. Closing a window or quitting must not leave a stream playing a set that is gone.

Right now the document window only declares handlers for the file, analysis, command, edit, selection and clipboard groups. The playback command IDs sit in the pending list, so they are not wired up at all. The synthesis model already renders to file. It now also has SynthPlay, SynthStop and ToggleSynthPlay on the output stream. What is missing is the document side that decides what to play and reacts to menu and key input.

I will put that in its own file, DocumentPlayback.cpp, next to the other split-out command files, and update the header comment to match. The window gets a few things. DoSynthRT(selectionOnly, fromMarker, toggle) is the single entry point the menu items, transport and keys all funnel through. HandlePlaybackKey handles the space bar. A static SpeedMenuTimeScale maps a speed item to a time scale, so OnUpdateUI can check the item that matches gSynthControl->timeScale. It returns 0 for "Other...", which never matches. OnSynthRT, OnSynthPlay, OnSynthStop and OnSetSpeed are private handlers bound in the event table, with speed bound as a range from kCmdSpeedFirst to kCmdSpeedOther.

The edge cases are about lifetime. The set being played must stop before it is swapped out in SetPartials, before close, and in the destructor. Each of these uses sameSetOnly, so one window does not cut off another window's playback. While playing, Close and Revert on the playing window are disabled. Quit, Close All and Synth to File are disabled while anything plays. Without an output device, DoSynthRT returns false and reports it in the status bar rather than failing silently.

Tests should pin down several things. SpeedMenuTimeScale should give the expected value for each speed item and 0 for Other. Toggling twice should leave playback stopped. Swapping in a new set should stop the old one. The update states should follow busy and playingThis.